When a picture from the DICOM archive is on screen with its full data, the viewer's status line says nothing about it. A reader cannot see which frame of a multi-frame picture is shown, what window center and width are in use, or the value under the pointer (Hounsfield units for CT). Failures from the archive also fall through to "reason unknown" in the status text, because those failure kinds have no wording. The status line should report frame, window and pointer value for full-data pictures and stay current as the picture, view or pointer changes. It should also name each archive failure plainly.

Today the status object builds its line from the loader's state: the reconnect notice, the last study's first-image result and whether the next patient is ready. It redraws only on loader and prefetch signals. It knows nothing about the image view. Its `failureText` switch covers the web server's failure kinds and otherwise returns "reason unknown". The archive failures (`ArchiveUnreachable`, `ArchiveRefused`, `ArchiveMissing`, `ArchiveBroken`) now exist on `FetchedImage::Failure`, so a study fetched from the archive that fails would show an unhelpful reason. I give each one its own sentence. Unreachable can carry a detail, so I append it after a colon when present, the same way the web wording is built.

For the picture part I need the view. The status line is built in the window after the view exists, so I look it up by its object name "ImageEnView1" with `findChild<ImageView*>`. I don't thread a new constructor argument through the window, which would touch every place that builds the status. If the lookup fails I just skip the picture text. I connect `imageChanged` and `fullViewChanged` to `show`, and I connect `pointerMoved` to a lambda that stores the position and redraws. Probably the pointer signal fires often. `show` is cheap string building, so redrawing on each move is acceptable.

The new `pictureText` returns empty unless `hasFullPicture()`. An ordinary 8-bit image gets no frame or window wording, because those numbers would mean nothing for it. The frame appears only when `frames > 1`, and it is shown one-based from `geometry().frame`. `shownWindow()` is nullopt while the picture is drawn through its VOI LUT. In that case I say so rather than invent a center and width, and otherwise I print both rounded to whole numbers. The value comes from `valueAt(m_pointer)`. That should be nullopt when the pointer is off the picture, and then the value part is dropped. A rescale slope with fractions yields non-integer values, so I print one decimal only when the value isn't whole. CT, compared case-insensitively on modality, is labelled HU; anything else says "Value". The parts are joined with three spaces, and the whole piece goes after the last-study part and before the next-patient part in `text()`. That keeps the existing order for old content.

Edge cases: `m_pointer` starts at its default before any movement. Whether `valueAt` treats that as a real point still needs a look. A picture swap must refresh the text even without pointer motion, which the `imageChanged` connection covers. I also include `ImageView.h` and `<cmath>` for `std::round`.

A test should load an archive picture and check several things. The status has no frame text for a single frame and "Frame n of m" for a multi-frame picture. The window numbers follow a preset. CT pixels read in HU after a simulated mouse move over the view. Each archive failure yields its own sentence, with the unreachable detail appended when given.